The shared editor helpers still carry select-all-on-focus functions for plain line edits, including a focus event filter, and these probably have no callers left. I want them gone so the helper module covers only the Scintilla editor and carries no dead code.

Today the helper file offers three things. There is a SelectAllOnFocus overload for QsciScintilla, which stays. There is a QLineEdit overload that just calls selectAll. There is SelectAllOnFocusAlways, which installs a SelectAllFilter owned by the field. On every FocusIn, that filter defers selectAll through a zero-delay QTimer::singleShot, so it runs after the mouse press has placed the caret. It returns false, so the event still goes through. If nothing calls the line-edit variants, they are dead weight. I would rather delete them than keep them around just in case.

I remove the two definitions and the anonymous-namespace filter class, and I drop their declarations and the comment from the header. Before I do, I grep the project for remaining callers. Once the QLineEdit overload is gone, any leftover call would fail to compile. The includes for QLineEdit, QTimer and QEvent may become unneeded, and that still needs a look. There is no new behaviour to test. The build passing, and the Scintilla overload still selecting all text without moving focus, are what matter.